Several files, including this scene layout controller test, do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some lines run past the column limit, and one lambda is laid out differently from how the formatter would lay it out. The files should be brought in line with the formatter so later edits give clean, behaviour-free reformatting noise.

This test file declares a small TreeController with public and private sections. Its labels are at column zero, while the style wants them indented by two. In EitherSideEndingEndsBothOnceEach, the lambda connected to controllerDestroyedSignal is written in the compact style with the brace on the connect line. Its ternary pushing "signal after the root went" or "signal too early" runs past the line limit. The formatter wants the lambda broken out, with its brace on its own line and the ternary split so the two strings align. None of this changes what the test checks. The callback still logs "signal after the root went" only when the ended controller matches and ids[1] is already gone.

I am applying the formatter's output rather than hand-tweaking lines, so the result stays stable on the next run. Other files get the same treatment: indented access labels and wrapped long declarations and expressions. One spot in a test helper folds the NodeAttachParams setup into the NodeAttachNPI builder; that one probably needs a look to confirm it is equivalent. Here, the only check is that the test still builds and passes for every parameter value.